The main window is hard to use with a screen reader and the keyboard. The directory list is announced with whatever caption text it was given rather than a proper name. The drive drop-down has no name at all, because no label is announced before it. Pressing Enter on a focused button does nothing: only the directory list reacts to Enter. Keyboard and screen-reader users need every control named sensibly and every focused button to work with Enter. The form logic also needs a way to move the keyboard focus to a given control.

Today `makeControl` builds the directory list with `caption` as its window text. A list box shows no text of its own, so that text only matters as the name a screen reader reads out. I'll use `form::accessibleName(c)` there instead. The drive box is a drop-down list, and its window text is its current value, so I can't name it that way. Screen readers name such a control after the static label just before it. So I'll create a `STATIC` holding the accessible name right before the combo and hide it with `ShowWindow(SW_HIDE)`. The order of creation is what matters here, so the static has to come first. I should check that a hidden static is still picked up as the label by the readers we care about.

In `command`, `IDOK` currently only checks whether the focused control is `kDirectoriesId` and opens the highlighted folder. Enter on a focused button falls through and does nothing. I'll look up the focused window with `controlOf`. If it is a `Role::Button` and enabled, I'll call `steps_.press(at->action)`, so the button runs exactly as a click would. Otherwise I'll keep the directory-list behaviour. The enabled check matters because a busy or disabled button can still hold focus. The case now needs braces for its locals.

The form layer also needs to move focus, so I'll add `MainForm::focus(id)`, a thin `SetFocus(handleOf(id))`. Its declaration goes in the header and probably in whatever view interface `setEnabled` belongs to. Tests should pin three things: Enter on an enabled focused button presses its action, Enter on a disabled one does nothing, and Enter in the directory list still opens the folder.